Bitmap::writePNG flushes the file explicitly and then closes it, checking both for errors. Closing already flushes buffered bytes and reports a late write failure such as a full disk, so the separate flush step is redundant. A shorter close path that reports the same errors is wanted.

Right now, after cairo_surface_write_to_png_stream returns, writePNG resets errno, calls std::fflush on out.file and records errno (or EIO) in out.error if the flush fails and out.error is still zero. It then calls std::fclose and records its failure the same way, again only if out.error is still zero. fclose flushes any buffered output itself and returns non-zero when that final write fails. So a full disk that only shows at the end already surfaces through the fclose check, and the explicit flush adds nothing. I drop the flush and keep the errno reset directly before fclose so its errno fallback is fresh. I also reword the comment to say that buffered bytes reach the file on closing.

The order of precedence stays the same. An error that writePngBytes already stored in out.error wins over a close failure, and both win over a non-success cairo status, which is reported through cairo_status_to_string. A test should write to a device that rejects writes, for example /dev/full on Linux, and expect writePNG to return false with the ENOSPC strerror text in why. It should also check that a normal write still succeeds and produces a readable PNG.